On the dark theme, the label of a disabled primary (accent) button is too bright. It reads as more prominent against the deep disabled fill than the enabled label does on its own fill. A disabled button should look faint on the dark theme as well as the light one.

In button_colors, the Primary case picks the fill by state: a disabled fill, then accent_pressed, accent_hover or accent_strong. The label is on_accent, except when the button is disabled, where it is white at alpha 204 on every palette. On the light theme that works. On the dark theme the disabled fill is deep, so 80 % white stands out against it, and the disabled button ends up looking more emphatic than an enabled one. The cause is that one label colour is shared by both themes.

I'll keep the light theme's white_alpha(204) and, when p.dark is set, use the palette's text_faint for the disabled label. Taking a colour the dark palette already defines keeps it consistent with other faint text, and I avoid inventing another alpha value. The label still fills both text slots of the result, and the enabled states are unchanged. A test should check that a disabled Primary button on the dark palette gets text_faint and that the light palette still gets white_alpha(204).